Every pass of a run rewinds the .SEQ file and reads, centres and standardises each year again. On large jobs this repeats a lot of work. The run command should be able to keep prepared years in memory between passes, with a user-set limit in MiB that is named on the command line. A limit of 0 should give the old behaviour.

At present, run_command fills in the file names and sets job.areas to nullopt when --areas is auto. Nothing the user passes has any bearing on how the passes read the data. The new work puts a cache of prepared years into the year sequence. RunSetUp now takes a RunSettings holding the area policy and a cache_bytes budget, so job.areas becomes job.settings.areas. The command only has to expose the budget.

I am adding a --cache-mb option backed by RunOptions::cache_mb, an int64 that defaults to 256 to match the RunSettings default. It is converted with cache_mb << 20. That shift overflows if the value is unbounded, so I limit it with CLI::Range from 0 to 1<<30. That keeps the byte count well inside int64, and it rejects negative values. I clear the Range description so the help text stays clean. The help line should say that 0 reads .SEQ again in every pass. Tests should check that values outside the range are rejected, that the default is 256 MiB, and that reports come out identical with 0 and with a large cache.